The numbers in the drawings' balloons are set smaller than the other text, too small to read on screen at the preview's size. Dimension letters and balloon numbers also look off-centre, and label leaders do not start cleanly beside the glyphs. The drawings should read on screen as well as on paper.

The header sets text sizes in pixels: labels and dimension letters at 9.5, but kBalloonPx at 8, which is below 7 points (9.33 pixels). I will raise the balloon size to 9.5 so that no text falls under that floor, and say so in the comment. Larger numbers need larger circles, so the balloon radius grows from 6 and 5.2 to 7.8 and 6.4. That is probably worth one small helper so both balloon overloads agree. I also need to check that the drawings whose text got bigger still fit, and move fittings or legends where they now crowd.

Centring is the other weak spot. letter() centres the layout box, and label() guesses the ink as the box trimmed by 18% top and bottom. Both fail for digits and for Arabic, whose glyphs do not sit in the middle of the line box. Rather than tune more offsets, I will add a static inkBox that lays the text out as the page paints it, right-aligned in the box's width, and unites the glyph-run bounds. letter() then moves the text so the ink centre lands on the point, balloons use letter(), and label() starts its leader 1.5 pixels off the real ink. A test should check that a letter's ink centre sits on its anchor, for both one- and two-digit numbers.